When a draft is saved or sent, the app refreshes the message list for the folder with id "drafts". On servers where the drafts folder has a different id, such as a localized name, and only a slug of "Drafts" (in any letter case), that list never refreshes and shows stale drafts. Any open list whose folder has the drafts slug should reload when drafts change. Other folders' lists must be left alone, and a stale folder list should still reload.

Today, marking the mail list for "drafts" stale appears to target only the list keyed by that literal id. A folder whose id is something like "Qaralamalar" but whose slug is "Drafts" is a different key, so its open list keeps its old contents. The fix is to resolve "drafts" through the loaded folders: every list whose folder's slug equals "drafts", compared without regard to case, gets marked stale by its own id, along with the literal "drafts" list. I prefer resolving by slug at the point of marking over hardcoding more ids or renaming keys, because the folder list already carries the slug and the server decides ids. This probably means markMailListStale reads foldersProvider when it is available. Unrelated folders such as inbox must not be touched, and markFolderListStale should still trigger a fresh GET /folders.

The test adds a system folder with id "Qaralamalar" and slug "Drafts", so it checks both the case-insensitive match and lookup by id. It opens drafts, that folder and inbox, and records the request counts. Then it marks "drafts" stale and marks the folder list stale. It expects exactly one more GET /messages for "drafts" and one for "Qaralamalar", one more GET /folders, and, after a short wait, no new request for inbox. Waiting for the folders provider to have a value first makes sure the slug can be resolved.